The import dialog's preview always draws the default current channel over a single command, whichever current channel or voltage the user picks. The preview should follow the chosen current channel and chosen voltage as they change, so users can see what they will actually import.

Today each ImportPreviewSweep holds one thinned current trace for the default current channel and one command trace in mV, and ImportPreview::Show takes only the sweeps and the kept span. Changing the current or voltage combo in ChannelBox does not redraw anything, so the picture can disagree with the choices. I'll make the sweep hold a thinned current per channel (0-based), left empty for a channel not in a current unit. It will also hold commands per voltage choice: index 0 is the protocol's output or, without a protocol, the first recorded voltage, and index c is used when recorded channel c is the voltage. Show then only indexes, and redrawing on a combo change needs no reread of the file.

To keep memory down I store [c] only where it differs from [0] and fall back to [0] otherwise. An unknown command stays empty. Show takes 1-based channels, with 0 for no recorded voltage. The typed voltage has negative data, so I clamp it to 0 with std::max. Both combos' currentIndexChanged signals must call UpdatePreview. The code that builds these sweeps still needs to fill the new vectors. A test should check that switching the channel redraws the right trace and that a channel whose command matches [0] falls back to it.